Two entry points each assemble the same desktop Platform by hand: serial control over the port map, system clock, common dialog, sequential files, and window placement stored in settings. They differ only in the message boxes. This duplication is fragile if either copy drifts, so both should build the shared desktop wiring from a single place.

Right now this main fills every Platform field itself. comm is a QtSerialControl built over the PortMap, clock is a SystemClock, dialog is a QtCommonDialog, files is SeqFiles, and placement is a WindowPlacement backed by a QSettings scoped to "Quorvane"/"Quorvane". Here boxes is AnswerNo. The other main repeats the same block but uses QtMessageBoxes. If the settings scope or a backend changes in one copy and not the other, the two programs quietly disagree.

I'll have both call one desktopPlatform(ports) that returns the standard desktop Platform. This main then overrides boxes with AnswerNo afterwards, and the other main passes the result straight to FrmMain. That drops the QSettings and qt_serial_control includes here. The factory has to default boxes to something sensible, probably QtMessageBoxes, so the second main keeps its behaviour.

Ports must still be filled before the call, since the serial control is built over them. A test should check that the factory wires the same placement scope and comm over the given ports, and that overriding boxes afterwards replaces only that field.